The trail effect's helpers (grey ramp, DAC blanking, mirror shapes, shape drawing and skipping, page flipping, and runTrail itself) all take the whole Show object. The music code, the card routines and the other effects are moving to a narrower context that carries the machine plus the music state. So the trail file is now the odd one out: its signatures no longer line up with its header, and it cannot be called from the updated effects. It should accept the same context as the rest. Its drawing and timing behaviour must not change.

Today every function in the trail code that takes a Show& uses it almost only through show.machine: the memory segments for the shapes and mirror shapes, and out8 on the DAC ports. The trail header is already switching its include to music/music_context.h. Its declarations of buildTrailMirrorShapes, drawTrailShape, skipTrailShape and flipTrailPage now take MusicContext&. The scroller, the opening, the module loader and the GUS card routines get the same parameter change. If the definitions here still say Show&, they become overloads that nothing declares, and the calls across files no longer link.

The fix is to change the parameter type on every function in this file that takes a Show& to MusicContext& and leave the bodies alone. That covers the file-local loadGreyRamp and blackenDac as well as the declared ones, and runTrail. The bodies already reach everything through show.machine, except flipTrailPage, which passes show itself to setDisplayStart. So it is enough that MusicContext exposes a machine member with the same memory() and out8 interface, and the other converted files show it does. I am keeping the parameter name show on purpose. Renaming it would touch every line of every body and hide the fact that only the type moved. Another option is to keep Show& and add a conversion or adapter. But that would leave this file inconsistent with the header and with the other effects, which already pass the narrower context down.

The calls from this file to setDisplayStart, and to waitFrame if runTrail uses it, have to accept MusicContext& too. The opening already passes it to waitFrame. setDisplayStart's signature still needs a check. Whoever calls runTrail must hand it a MusicContext, and the declaration of runTrail elsewhere needs the same type. blackenDac here is file-local and takes no count. The scroller has its own blackenDac with a count argument. The two should stay in separate scopes, as they do now.

No behaviour should change, so a test should pin the outputs. mirrorTrailOffset should still send line q to line 296 − q. drawTrailShape and skipTrailShape should return the same next-list offsets for a given shape block. flipTrailPage should toggle PageFlag and program the display start from the other page. A build that compiles and links every effect against the context shows the signatures agree.